The origin tests, the origin-vouch tests and the host-level deed tests each keep their own copies of the same fixed strings: the origin policy error messages, the example vouch text, and the signatures and addresses behind them. When one wording changes, every copy has to be edited by hand and they can drift apart. I want one shared source for these vectors that all the tests use. I also want the origin rules checked against input bytes that are not valid UTF-8.

This origin test file declares kScheme, kPath and kForbidden as local string literals. The long forbidden-character message contains an em dash written as escaped bytes. The origin-vouch tests repeat the path message inside a CoreError. The host deed tests carry it again, prefixed with "input: ", next to their own wallet address and signatures. So the same policy text exists in at least three places and can drift. I'm moving these into a shared vectors.hpp that every test includes, and pointing the local names here at it as const references. That way the RulesRunInOrder table and the rest of the file keep reading the same and don't have to be rewritten. I'm leaving kUnterminated, kEmptyV6, kV6Port and the other origin messages local for now, since only these three are shared across suites.

While I'm in the rule table, I'm adding a case with a raw 0xFF byte followed by "b". The literal has to be split so the hex escape doesn't swallow the letter. The test pins down that bytes which are not UTF-8 are still reported as kForbidden, in rule order, and are not silently accepted or assigned some other error. It sits next to the existing multibyte whitespace cases. Initialisation order between translation units is worth a look: a global reference bound to another TU's const string is fine, but copying it at static init would not be.